Several test files repeat the same boilerplate. To capture a trace, each test sets a trace level and a trace file in a temporary directory, runs its calls, switches tracing off and reads the file back. To build a PKCS#12 store, each spells out the full openssl command. If an assertion fails partway through, tracing can stay switched on for the rest of the process. The checks that exports refuse to work before initialisation are spread across suites. I want shorter, uniform tests that always clean up their tracing and keep the before-initialise checks together in one place.

In the Create suite, TraceTellsTheStepsButNeverThePin sets QOR_EXT_TRL to "3" and points QOR_EXT_TRC at a file in dir_. It makes a good ticket, then a bad one whose recipient client "1234" is too long. It clears QOR_EXT_TRC and reads the file. The problem is the ASSERT_EQ on the good ticket: if it fails, the test returns before QOR_EXT_TRC is cleared, so tracing stays on. The same pattern recurs in the ticket-key, JWK set, eval and properties tests. BufferAndSigningFaults also spells out a full "openssl pkcs12 -export" line for the big certificate, and the ticket-key fixture does the same for its issuer.

I will use a shared Traced helper that takes a level and a callable, and returns the trace text. The test body moves into a lambda. An ASSERT inside the lambda only leaves the lambda, so Traced can always switch tracing off before it returns. The pin check and the line checks then run on whatever was written. This fits better than a scoped RAII guard, because the caller gets the text back directly and no longer has to handle the path or read the file. Probably Traced also deals with the level it sets, which the old code left in place; that needs a look in the helper. For the store, ExportP12 takes the directory, the base name and the password. It should build the same file name the test then reads, "big.p12", so nothing else changes.

CreateUninitialised.GivesNine calls TavriCreateAssertionTicket with no prior initialise. That only holds if nothing earlier in the process has initialised the library. The two ticket-key checks of the same kind depend on that too. I will gather all three into one Lifecycle test next to the other lifecycle cases. There, each test runs in its own process, so the precondition is stated and true. The CreateUninitialised test here then goes away. The ticket-key suite drops KeyStoreImageKeepsItsPassword as well; before finishing I need to confirm its checks are covered somewhere else.

In the trace test the wording of each expected line stays as it is, and so does the check that "Pin4Trace" never appears. That means the moved test must still trace at level 3 and still run both the successful and the failing call. The buffer test must still expect kRcBufferTooSmall with a last length of zero for the oversized certificate.